The dump tests check that printing the block and saving it end with exit code 0, but they never check what ends up on standard error. A print that quietly writes a note or a warning on a clean run would still pass. When the bytes are plain and the run succeeds, standard error should stay completely empty. The tests should pin this down for the grouped, raw and status prints and for both saves.

In the case where a print is expected to succeed, PrintsWhatQuillonShows checks code 0 on grouped, raw and line one at a time. It only uses err as context in the failure message. SavedFileRepublishesTheSameBlock does the same for saved and again. Nothing fails if the tool writes something on standard error while still exiting with 0. That matters now because the scripts tests are starting to treat standard error as exact on success. They compare the whole note, which says how many byte sequences were written as U+FFFD, instead of matching part of it. So the clean cases also need to say exactly what they expect, and that is nothing.

I'll fold the three code checks into one loop over the Printed pointers and add an err == "" check in the same loop, so each print gets the same pair of checks. The message should say why the expectation holds: these bytes pass through as they are, so there is nothing to note. The content and status comparisons stay as they are. The failing branch that looks for "holds no content" doesn't change. For the saves I add one empty-stderr check after each code check.

The host tests are getting the same treatment, so this keeps the dump tests in step. If some case in this loop turns out to hold bytes that are not characters of the code page, it would start failing. That case should then move to the scripts tests, where the note is expected.